Every link an object holds costs a separate allocated node, which adds up on large models. I want links kept in a compact form. Tearing down an object tree must still remove, from peers outside the tree, exactly the entries that name a torn-down object, and release each one.

Today `Teardown` goes through each object's links. For every peer that is outside the tree (not `mark_`) and has rare data, it drops the peer's index. It then walks the peer's `ObjectMultimap`, erases each entry whose peer is `o`, and pushes `o` onto `releases` once per erased entry. Afterwards it clears `o`'s own links and resets its index by hand. Once links live in a contiguous sorted store, erasing entries one at a time inside that loop would shift the tail on every erase and risk quadratic work on hubs. So I do the erasure in one compacting pass over the whole range, using `erasePeer` on the peer's `extra_->links`. It returns how many entries went, and I push that many copies of `o`.

For `o` itself I clear its links and call `dropLinkIndex()` rather than resetting the index field directly, so the index handling stays in one place. A peer without `extra_` is skipped, and a count of zero adds nothing to `releases`. A test should tear down a tree where an outside peer holds several entries naming a tree object, some under the same role. It should check that those entries are gone and that the peer's other entries survive in their order. It should check that the release count matches the number of entries removed. It should also check that a later `hasLinkEntry` on the peer answers correctly after its index was dropped.